The page tests and the file dialog tests each carry their own helper for answering modal dialogs. The page tests use ModalAnswerer from the shared test header; the file dialog tests have a separate DialogDriver that records what each dialog showed and flags dialogs nobody expected. The two drift apart in how they fill in a file name and what they remember. I want one dialog-answering helper shared by all tests. It must also be able to answer every dialog with one file name, or cancel when none is given, because the page tests do not know how many dialogs a button opens.

Today ModalAnswerer lives in the shared page-test header. It polls the active modal widget every 20 ms. It gives a QFileDialog the FileName by typing into the "fileNameEdit" line edit, falling back to selectFile(). It rejects the dialog when FileName is empty. It answers a QMessageBox with OK, or Cancel when CancelBoxes is set, and stores the box text. FileDialogs is a plain int counter. In the file dialog tests, DialogDriver does a stricter job. It takes a queue of answers (PressButton, ChooseFile). It records each file dialog's directory, filters, suffix and accept mode in a std::vector, marks any dialog without a queued answer as unexpected, and flags one that stays open after its answer.

Having both means two sets of rules for the same situation. A fix to how the name gets into the dialog has to be made twice. I want DialogDriver moved into its own header under tests/support so both suites include it. The shared page-test header then includes DialogDriver.h, drops ModalAnswerer, and its top comment points to the new header.

The page tests cannot queue answers one by one. limitCheckStopsWriteAndExport and restoreLetsTheWriteThrough expect no file dialog at all. If I queued a ChooseFile answer there, it would just sit unused, and the test would read less clearly. The import and export tests expect one dialog, but they should not have to count in advance. So I'm giving DialogDriver a mode that answers every dialog that turns up with the given file, or cancels on an empty name, as ModalAnswerer did. Each place that set FileName then calls this with the file. Each place that relied on the empty default calls it with no argument, keeping the comment that an empty name means cancel. I'm not adding a counter back onto DialogDriver. FileDialogs stays the vector of shown dialogs, and the checks compare its size cast to int, because QCOMPARE wants matching types.

There are edge cases. DialogDriver's ChooseFile treats a missing "fileNameEdit" as unexpected rather than falling back to selectFile(). The answer-everything path should probably behave the same, so a native or changed dialog shows up as a failure instead of slipping through. In that mode a message box should still get OK, as ModalAnswerer gave it. The parameter page check for out-of-range values logs through the message recorder rather than a modal box, so that path is unchanged. I still need to search for remaining uses of CancelBoxes or BoxTexts. None of the tests I'm touching use them, but any use elsewhere must move to PressButton or a recorded box. The "Handled" check also needs care. A dialog that stays open after being answered must still be reported, not answered in a loop.

Other users come along with this. The history page export test and the service report button tests use ModalAnswerer in the same way and get the same swap. The file dialog test now includes DialogDriver.h and TestFiles.h instead of defining its own driver.

For testing, the existing counts must hold. There should be zero dialogs when the range check or address fault stops the action, and one when exporting, importing or cancelling. The exported file must read back, and a cancelled dialog must write nothing. Later it is worth asserting that no dialogs were unexpected, and checking the recorded accept mode, save for export and open for import.